When a run checks the design conditions, every message it gives, informational ones too, reaches the user as a warning. The rebar-processing stage also has no way to tell the user anything. Check messages should keep their own kind, and rebar processing should be able to report through the run's messages.

Right now RunCalculation wraps the messenger in a WarningMessenger before calling CheckDesignConditions. That wrapper turns every Inform into a Warn. Its comment describes it as meant for a phase that only reports errors, so a check that informs ends up showing a warning. I plan to pass the run's messenger straight through. Then the check's messages keep the kind the check gives them, and CheckFailed is still returned on a nonzero result. Once nothing uses WarningMessenger, I can delete it. The T-load dialog is about to run the same input checks through a plain Messenger, using ReportInputError, so dropping the wrapper probably also makes a message look the same in both places.

ComputeRebarProcessing needs s.messenger, which is the FlagKeepingMessenger every other reporting stage already uses. That means its declaration and body have to change to take a Messenger&, and I still need to check those. For tests, a RecordingMessenger should show that an informing check arrives as Inform rather than Warn. It should also show that rebar-processing messages reach the recorder, in order.